The interpreter's sources are formatted inconsistently. Long enums and string tables are packed several names to a line, and brace initializers are sometimes written with inner spaces and sometimes without. Template declarations are split differently from one file to the next, and trailing comments are padded to varying columns. These differences bury real edits in reviews and make diffs noisy. The wanted outcome is one consistent formatting style across the VM, executor and compiler sources, applied as a purely mechanical reformat. Compiled behaviour, numbering and names must stay exactly as they are.

The VM header currently declares the ErrorKind enum as a few dense lines with many enumerators each. The matching kErrorKindNames table in the VM source is packed the same way. Brace initializers such as the two atomic flags are written without inner spaces. Across the other sources, throw ScriptException, Frame and CompileError initializers also lack inner spaces. The exec template declaration spans two lines. Trailing comments on the ScriptException and Frame/Handler members use extra padding to line up. None of this is wrong; it is just inconsistent with the style we want, and it makes diffs hard to read whenever someone adds an enumerator.

I am applying a single formatter style rather than hand-tidying only the worst spots. Hand edits would drift again, while a tool-driven style keeps the files consistent. Under that style, enumerators and table entries go one per line. Braced initializers gain inner spaces, as in m_stop { false } and Frame { main, stack, ... }. Template heads join their declaration as template<bool Debug> void exec();. Trailing comments keep a single space before them. Constructor initializer lists break with leading commas. Short inline function bodies move to their own lines. Case labels put their statement on the next line. Chained ternaries are aligned. The FAIL and CHECK_STOP macros get their continuation backslashes realigned.

The main thing to watch is that the ErrorKind order and the kErrorKindNames order stay identical. Scripts see the enum numbering through ExceptionType, and kErrorKindCount is derived from erCustomError + 1, so reordering or dropping an entry would silently break the mapping. Macro bodies are another hazard. Every line inside FAIL and CHECK_STOP must still end with a backslash after realignment, or the macros break apart. The ScriptException aggregate initializers keep the same field order, message then kind then stop, so brace spacing cannot change their meaning.

No tests need to change. The existing suite should pass untouched, and the build should produce the same behaviour. A useful sanity check is that each kErrorKindNames entry still names the enumerator at the same index.